When a key is echoed, the frame renderer re-reads the whole row the cursor is on, even though only a few cells changed. Typing in a wide terminal should cost about as much as the cells the echo touched. The screen should say which part of a row changed, and frames should read only that part.

Today the screen only offers row_stamp, which changes whenever a row as shown may have changed, and a row_cells that copies a whole row. So render_frame copies and compares every column of the cursor row for each echoed key. The grid keeps a per-row Change with before, from and to, so the screen can report the columns touched by one block of output. I'll expose that on Screen as a column range, relative to the stamp the caller last saw. It falls back to the whole row when the row has changed more than once since then, when it is scrolled back into history, when shown_since is newer than that stamp, or when the row is out of range. An equal stamp gives an empty range. A ranged row_cells, clamped to the row, fills the frame's buffer. I'd rather do this than make the frame diff rows more cleverly, because only the grid knows what it wrote.

The renderer then uses this only for the cursor row, on the same screen and at the same width. The typed-text helper moves to file scope so both paths can share it. The stamp-watch test should check that columns outside the named range stay equal, and it should run right after small feeds of 4 bytes or fewer, because only then is the range narrower than the row.